The settings store finds the wrong folders, or misbehaves, in several ordinary setups. If Documents is a symlink and the maker's folder inside it is a relative link containing "..", as GNU Stow makes, the user's own settings are not read, and a stray folder can appear beside the Documents link. A folder link whose target is not valid UTF-8 gets used through a mangled twin name. A pipe, device or huge file at ~/.config/user-dirs.dirs can block or be read endlessly. A HOME that is empty, relative or "~" leads somewhere wrong, or crashes the host.

Today the store builds the maker's folder as text: the documents base, then the maker's name, then sub-folders appended as strings. When a link's target holds "..", a purely textual join climbs from the link's own place rather than from where the link leads. With Documents linked to another disk and Quillmoor linked as "../dotfiles/Quillmoor", the text lands on a dotfiles folder beside the Documents link in $HOME. The store then creates and saves there while the user's real settings sit unread. The fix is to let the system resolve paths, using a canonical path, so that ".." climbs from the real location.

xdg-user-dirs' file is the other input. I want it read the way other files are read by path. It must be a regular file, opened without blocking, and read only up to a limit, 16 KiB in maxUserDirsBytes, which is far more than the few lines the tool writes. The value of XDG_DOCUMENTS_DIR may only be "$HOME", something under "$HOME/", or an absolute path. Anything else, such as a relative "Docs" or "~root", is passed over rather than resolved against the host's working directory. Before parsing, the bytes must contain no NUL and must be valid UTF-8. A folder that could not be had should stay empty all the way down, so a helper like below() keeps a missing root from turning "/Settings" into a path from the filesystem root.

For a link whose target is not UTF-8, juce::String substitutes U+FFFD, and that names a different path. The store should treat the root as unavailable. Every folder getter then returns an empty File, reads fall back to defaults, and stores report failure. Nothing should be created beside the real folder.

HOME is the last piece. An empty, relative, "~root", "./x" or non-UTF-8 HOME should count as no home, and the base then falls back to TMPDIR's Documents. HOME="~" is worse, because JUCE's home lookup recurses on it until the stack runs out. The test expects getSpecialLocation(userHomeDirectory) itself to return an empty File for these values, so JUCE's home lookup, or the layer around it, still needs a look to make that hold. The trash code uses the same home, and its tests expect a clear message when there is no home.

The tests need to pin down each case. For Stow, the root, News and Presets folders must resolve under the real stowed folder; the existing QM-pn1="0" value must be read; a saved product file must appear there; no "dotfiles" folder may exist in $HOME; and Documents must still be a link. For the non-UTF-8 link, the outside folder must hold only the real-named child, and that child must stay empty. For user-dirs, a loop over the five cases (a pipe, a link to /dev/zero, a relative value, "~root", and an oversized file whose valid line sits past the limit) should each yield the default Documents. A PipeWatch must not be needed, and the working directory must be switched to a folder with a "Docs" that stays empty.

The HOME="~" case can crash, so it runs in a forked child that exits 0 only when the settings folder matches the TMPDIR-based expectation. The parent polls waitpid for up to about twenty seconds and kills the child if it hangs. It then asserts a normal exit with status 0, reporting the signal otherwise. This needs sys/wait.h and sys/stat.h (the latter for mkdir) in the test file, along with the existing test helpers.